Several test files each switch the process time zone by hand. They set TZ, call tzset, and then restore the old value themselves. This file has its own local guard class, and others repeat the same save-and-restore code inline. The FAT clock-time test restores TZ only at its end, so a failed assertion that stops the test early can leave the zone changed for later tests. I want one shared way for any test to pin a zone for a scope and have it restored reliably.

Right now this time API test defines a private ZoneGuard. Its constructor records whether TZ was set and what it held, sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The two zone-driven tests, UniversalToLocalFollowsTheZone and LocalToUniversalUsesTheDatesOwnSummerTime, create one per case in their loops. Other test files need the same thing. The NTFS fixture does it in SetUp and TearDown. The FAT clock-time test does it inline and restores only at the end, which gets skipped if a fatal assertion returns early. A new FAT results-page test needs it as well.

I'll move the guard into a shared support header, support/scoped_time_zone.h, as ScopedTimeZone with the same semantics: remember whether TZ was set, restore or unset it, and call tzset both ways. Here I drop the local class and declare a const ScopedTimeZone in each loop iteration, so each case's zone is undone before the next case starts. Fixtures can hold it as a member, which replaces the SetUp/TearDown pairs. Copying it should be disallowed, because two copies would both restore TZ. The existing per-zone expectations still pin the behaviour. What matters is that TZ comes back exactly as it was, including when it was unset beforehand.